The main window has a top-level Import... button sitting between Run Game and Export.... Importing themes should move into a dedicated Themes window, opened by a "Themes..." button ("Temas..." in Spanish) in that same spot. The window should offer Import... there, and a cancelled import should change nothing and leave the window open.

Right now MainWindow exposes import_button(), which opens the file dialog directly. The tests depend on it: the one that gathers every main-window button's text and tooltip for the language check, and the file-dialog filter test that clicks import, export and the panel icon dialog. Once import moves into a ThemesWindow, reached through themes_button() and themes_window(), those tests have to take the new route. They click Themes, assert the window exists, click its import_button(), and close the window before moving on to Export. That way the same file dialog still runs and its filters are still checked in every interface language.

The button-layout test also needs changes. Themes has to sit in order between Run Game and Factory Default, and it has to be the same size as Run Game, not just the same height. The test should also check that a cancelled import adds no undo step and leaves the Themes window visible.